The rebuild-library UI test treats "every slot has a whole 256-byte preset file" as proof that the library was fetched again. Each preset file now stays in place until its new dump replaces it, so the old files already pass that check before anything is refetched. The test can pass even when the rebuild fetched nothing. It should only pass once the pedal has actually sent every slot again after the rebuild asked for its checksums.

Right now the test marks the trace, answers the confirmation box, and waits for "SettingsRequest type 03" to show the rebuild began. Then it waits, through WaitWhileMoving, until wholeSlots() reaches kSlots. The comment there still says the old files are no sign of the new, but that is no longer true: files are not removed up front, so wholeSlots() is probably already at kSlots from the start. The file count tells me nothing about whether a refetch happened. The trace is the only record of what the pedal actually sent.

So I'll scan TraceSince(mark) from the first "SettingsRequest type 03" onward and collect the slot numbers after each "PresetDump reply slot ", parsed with atoi into a std::set. Using a set rather than a plain count means a slot sent twice can't make up for one that is missing. If the request is absent, the scan yields nothing. The wait needs both conditions, kSlots distinct slots and wholeSlots() == kSlots, so the files are complete as well. I'll pass slotsFetched as the progress function so WaitWhileMoving keeps waiting while the count rises. This needs <set> and <cstdlib>. I'll also trim the outdated comment. The other suites need the same fix, tying their checks to dumps sent after the request or to content that changed on the pedal.